Long operations that run on a worker thread have no general "Proszę czekać" window that stays up for their whole length. There is no way to stop them, and nothing keeps the user from clicking other windows meanwhile. The waiting window should stay visible and application-modal for the whole operation. It should offer "Anuluj" once. Waiting windows for work on the window's own thread should behave as before.

At present QtDialogs holds the wait window as a plain QWidget. showWait sets the title, shows the window and pumps events with ExcludeUserInputEvents. progress appends "(value z maximum)" and pumps again, and closeWait hides the window. That suits work on the GUI thread. For a worker operation it is wrong in three ways. The operation's own notices would hide the window midway. The pumping is pointless because the GUI thread is already free to draw. And the window is not modal and has no cancel. The store::Dialogs interface gains operationStarted(cancel) and operationEnded(). I implement them here, so I need to hold a WaitWindow, which has setCancel, not a bare QWidget.

I keep a m_operation flag. While it is set, closeWait does nothing and the processEvents calls are skipped. operationStarted hides the window first, because modality changes only take effect while it is hidden. It then sets ApplicationModal, installs the cancel action, resets the title to designTitle and shows the window. operationEnded undoes all of that and returns the window to NonModal. If no wait window has been set, both calls do nothing, although operationEnded still clears the flag. The test should pin down that the window stays visible through closeWait and keeps the progress title. It should also check that a double click cancels only once, that the window returns to NonModal, and that plain showWait afterwards shows no button.